While faces are already being followed, each periodic search for more faces still runs the detector over two squares of the sweep, the same as when no face is known. That adds cost to frames that are already busy with landmark work. Searching for additional faces should cost less, while finding a first face stays fast.

Right now `detect` checks the whole sweep on frame 0. On every later call it checks `kRegionsPerFrame`, which is two regions, and it advances `nextRegion_` for each one. The header says the detector runs every frame while no face is known. It says that once faces are known, the detector runs only every few frames, and only while fewer than three are known. In that second case the frame also pays one landmark run per followed face. A missing face can wait longer without harm, so a thinner search is fine there. When nothing is known, though, the search speed decides how soon anything appears. So I keep two regions while `faces_` is empty and drop to one while it is not. I rename the constant to `kRegionsWhileNone` to match, and I update the header comment.

A test should check three things through the calls to `detectIn`. Frame 0 covers every region of the sweep. A later frame with no known faces checks two regions. A frame with a known face checks one region. The test should also confirm that the sweep still cycles through every square over time.